A module that relies on $ORIGIN cannot find libraries in its own folder, because the loader is handed a descriptor name instead of the module's real location. Modules should load from their real path, and loading should fail clearly if the checked file is replaced before or during loading.

Today `Module::load` passes `file.loaderPath()` to dlopen. That is usually `/proc/self/fd/N` for the open descriptor, so the dynamic loader sees the module as living in `/proc/self/fd`. Its $ORIGIN points there, and dependencies beside the module are not found. I'll give dlopen the path that realpath resolved at open time instead. `resolved_` currently stays empty when realpath fails, so it should fall back to the given path.

A bare path loses the guarantee that dlopen opens the checked file. So `ModuleFile` records st_dev and st_ino when it opens the file, and `sameFileAt` compares them with a fresh stat of a path. I check before dlopen and again after it. If the second check fails, I dlclose the handle and report that the file changed while loading. The test should open a file, confirm `sameFileAt` is true for the path and the resolved path, rename another file over it, and expect false.